Passes can only draw the full-screen quad. The debris bounds and render passes now need to draw triangles that their own vertex shader builds from the vertex index, with no attributes. They also need the frame's binding tracking to stay correct. Add a way to draw such vertices that keeps that state consistent.

Today the header offers DrawQuad, which draws a ffgl::ScreenQuad. Inside a frame it leaves the quad's vertex array bound until the frame ends. DrawPass assumes that quad. The debris render and bounds programs are moving to their own vertex shader (DebrisTileVertexSource) that makes per-tile geometry from gl_VertexID. So I need a shape that is just a vertex array with no attributes plus a vertex count, drawn as triangles. I'll declare a small GeneratedVertices struct and DrawGenerated next to DrawQuad. DrawPass can then be templated on the shape, with DrawShape overloads picking the right draw.

The edge cases are a zero vertex array and a count below one, and both should draw nothing. Inside a frame it binds only when the tracked vertex array differs and leaves it bound. Outside a frame it binds, draws, and then binds 0, so the caller sees no leaked state. CompilePassProgram needs an optional vertex source. Tests should check that each material uniform reaches at least one of the bounds and render programs.